The test suite has grown cases that overlap, which slows review and makes each failure harder to read. I want it trimmed to one clear check per behaviour. In the preferences tests, the standalone raw-value round-trip case should go as redundant.

Today the preferences tests include RawValuesRoundTripAndNothingElseIsAccepted. It feeds each NetworkProxyMode (System, Direct) and DisplayMode (Fit, Fill) through rawValue and back through fromRawValue. It also checks that "Direct" with a capital letter, an empty string and "stretch" give std::nullopt. Right after it, PreferenceTexts pins the exact raw strings, starting with "system" for System. Those exact-string checks already catch most regressions the round-trip would catch. The display-mode tests probably exercise parsing of stored values too. So I plan to drop the round-trip case rather than fold it into PreferenceTexts, which would only make that test mix two concerns.

Before deleting it, I still need to confirm that some remaining test covers rejecting unknown input. That means the case-sensitive mismatch and the empty string for NetworkProxyMode, and "stretch" for DisplayMode. If nothing does, I will move those few rejection assertions into an existing test instead of losing them. Nothing else in this file changes. The display-mode save tests that clean up the standard "displayMode" key stay as they are, and the remaining tests must still pass unchanged.